The book-title helpers compare every result from the Dunmoor library with bare numbers such as 1. These include the disc check, opening a disc, and reading book info. The header documents the meaning of 1, 0, -1 and -2, and it asks callers to compare against those values. Nothing in this code names them, so a reader has to look up what "1" means each time. The helpers should read in terms of the library's documented result meanings, with no change in behaviour.

Today FindBookTitle tests IsEpwBook against 1. ListDiscBooks treats OpenEpwing returning anything but 1 as failure, and it keeps a catalog record only when epwGetBookInfo returns 1. FirstUsableBook returns the first index below kMaxCatalogRecords whose epwGetBookInfo gives 1, and -1 otherwise. The header is gaining named result values, with kDunmoorSuccess as 1 and kDunmoorFailed and kDunmoorRefused as -1 and -2. The main frame is moving to them at the same time, so this file is left as the one place still speaking in raw numbers. I replace each "== 1" or "!= 1" on a library result with kDunmoorSuccess. Since the constant equals 1, behaviour cannot change.

I leave the -1 that FirstUsableBook returns and the -1 index in ListDiscBooks's single-book case alone. Those are this file's own "no book" index, not library result codes, so naming them kDunmoorFailed would wrongly tie them to the library's meanings. The same holds in the main frame, where OpenChosenBook's own return of 1 probably stays numeric. No test should see a difference. A compile check is enough, along with, if one exists, a case where epwGetBookInfo succeeds only for some indices, to confirm ListDiscBooks and FirstUsableBook still pick the same entries.